The datagram intake is welded to the main window. It writes straight into the list widget, trims the list, works out the horizontal scroll range, and reads and writes its day, filter flag and counters in the shared application state. It cannot be driven or tested without a widget. There is also a data bug: if the new day's table cannot be created just after midnight, the record is filed under the previous day. The intake should only report lines to show and new days, own its own state, and keep such records in the recovery file.

Today the intake's constructor takes the whole AppState, an ExtentListWidget, the Dialogs object and a bare onDayTableCreated callback. Each accepted line, while fewer than kShownPerSecond have arrived this second, goes through showLine. That method deletes items from the top while the list holds kMaxListLines (500), adds the new line, tracks WidestLine and sets the scroll extent. CurrentDay, FilterEnabled, ReceivedThisSecond, FilteredCount and the filtered-message buffer all live in AppState. So the intake's tests have to build a real list widget and inspect its items, current row and horizontal extent. The counters can be reset by anyone who touches the state.

I want the intake to own those values and say what happened through a small Events struct. It carries showLine for a line the main list should display (still capped at kShownPerSecond per interval), dayTableCreated with the day, and error for a user message. That replaces the Dialogs dependency. I considered keeping the widget and hiding it behind an interface. But the trimming to 500 lines and the scroll extent are purely display concerns, so they belong with whoever owns the list. The intake should not know a list exists. The per-second reset becomes startNextSecond. It returns the count it is dropping, so the one-second tick can report it without reaching into a field. Accessors and setters cover CurrentDay and FilterEnabled. I also add handleText for text that is already decoded, wrapped in the same never-throw guard as udpWinscok_DataArrival.

The data problem sits in keep. It calls rollOverIfNewDay(time) and then enqueues unconditionally. When creating the new table fails, CurrentDay stays on the old day and the record goes into the old day's table. The existing test even enshrines this by expecting "after midnight" among the writer's messages. The fix is to have the rollover report whether it succeeded. If it fails, the record goes to the recovery file instead of the queue, and the queue counts it under counters().recovered. The rollover is retried on the next accepted datagram as before.

One edge I must keep is the case where the table is created but the day-list refresh (the dayTableCreated notification) throws. That must still cost nothing: the record is written and the next datagram lands in the new day. ReceivedThisSecond must still be counted when the record is diverted to recovery, because counting happens in accept, not in keep. Rejected datagrams need an arrival time now that the clock is no longer held directly. The WriteQueue also has to change. It no longer takes the state, and it takes the clock so the recovery line can carry its time. RefreshSharedConnection also loses its dialogs argument. The midnight rollover test has to stop poking ReceivedThisSecond and instead push ten datagrams to get under load. The main window wiring will need a look so it forwards showLine to the list and keeps the trimming and extent logic there.

For tests, the fixture collects shown lines into a QStringList through the events. The list-trimming and scroll-extent tests leave this file and should probably move to wherever the list handling goes. The old counters-stop-at-largest test poked state directly. It becomes a plain test of incrementSaturating: starting one below the maximum and incrementing twice must end at the maximum.

The failed-rollover test should pin the new behaviour. A record arrives before midnight and is stored. A record after midnight with a failing engine is not stored, and CurrentDay stays 2026-12-06. The recovery file then holds exactly "2026-12-07 00:00:01 IP:192.168.1.20 after midnight" followed by CRLF. The recovered count is 1 and ReceivedThisSecond is 2. Once the engine recovers, the next datagram creates the 2026-12-07 table and is written there.